Holding back appended rows while a large tree fills is reachable only through loose functions that take a GtkTreeModel, although the store already keeps the held state and the model adapter just passes calls through. The documented rule that nothing may be removed while rows are held is also a trap for callers. The store itself should own holding and reporting held items. Items removed or inserted while others are held, at any level and under rows never expanded, must keep the model consistent, with held items always after every known row. The tests should reflect this.

Today the model layer exposes hold_appended_rows, held_row_count, announce_held_rows, show_held_rows_unannounced and release_appended_rows on a GtkTreeModel. Each looks up the ModelAdapter and calls a one-line method on it, which in turn calls the TreeStore: hold_reports, held_count, report_held, take_held_as_reported, release_reports. The only real logic in that layer is announce_held, which calls report_held in batches of 256 rows and checks g_get_monotonic_time against the deadline between batches. Everything else is a second name for something the store already does. The header also warns that nothing may be removed while rows are held.

That indirection is the problem. The rows are held by the store, so the store is where callers should ask for it. I am dropping the model-level wrappers and the adapter's hold, announce_held, show_held_unannounced and release. The adapter keeps shown_count and shown, which read reported_count, and model_iter_n_children asks store.held_count directly. The deadline loop is the only piece with behaviour of its own, and it belongs with the widget code that has a deadline. It becomes a small announce_held_rows taking a TreeStore& next to show_held_rows. rebuild_view calls take_held_as_reported on the store it gets from tree_items. hold_tree_appends and release_tree_appends call the store on the tree data. The widget tests then read items().held_count() instead of held_row_count(model).

In this test file the first holding test moves to the store's API. It also pins report_held's contract more precisely than the old all-at-once announce did. With three items held ("b" under "a", then "C", then "d" under "C"), report_held(2) gives "a" its child toggle and inserts "C" at 1, and returns 1 because one item is still held. report_held(INT32_MAX) then toggles "C" and returns 0. So the count is of items, including ones whose only visible effect is a parent's has-child toggle. The rest of the test stays the same: an insert at index 0 is reported at once while "e" stays held, release reports it, and later appends are reported straight away.

The deadline test no longer fits here. The loop lives in the widget code now, and the store has no clock. Whether the stop-at-deadline behaviour needs its own widget-level test still needs a look. The widget tests already use show_held_tree_rows with -1.

What replaces it is the case the old header ruled out. I build "a", "b", "c" with "a1" under "c" and never expand anything. Then I hold and append a top-level "held" item. Inserting "under a" at index 1 and level 1 puts it under "a", whose children no view has built. Nothing is reported, but it must count as a known row and not a held one, so held_count stays 1. Removing "b" at index 2 must shift the indices and still leave "held" as the only held item, after every known row. The top level then shows 2 children. After release_reports the model must match by_index and read exactly "0a 1under a 0c 1a1 0held".

The test pins the invariant that held items always form a tail after all reported ones. That has to hold through inserts at a deeper level under unexpanded parents and through removals. If the store's bookkeeping of reported_count got this wrong, model_iter_n_children's binary search over shown children would go wrong too. The header comment changes as well: it drops the no-removal rule and notes that items the store holds back are not rows of the model until reported.